The library's own checks, such as a missing runtime, no free descriptor, an unknown device, a bad access mode, a bad fopen argument or a failed allocation, each record an error number together with a hand-picked EFI status at the call site. That repeats the same pairings in many places, costs a 64-bit constant per call in a size-sensitive binary, and can drift from the mapping used when a firmware call fails. I want one place that decides which status each check's error number stands for. Every check should still record the same number and status it does today.

Today RecordEfiFailure keeps a small local byte table of (status low byte, error number) pairs. The table stores the status with bit 63 cleared, so one byte compares a row. It maps a failed call's status to ENOENT, EACCES, ENOMEM or EINVAL, falling back to EIO. The checks elsewhere call RecordFailure directly with pairs like EBADF with invalid parameter, EMFILE with out of resources, ENODEV with not found, and EACCES with access denied. Each of those sites materialises a full 64-bit status. The mapping knowledge is split between the table and eleven call sites.

I'll move the table to file scope and add rows for the library-only numbers ENODEV, EMFILE and EBADF. Then I'll add a function that takes only the error number and scans the table in reverse to rebuild the status as the error bit OR'd with the stored byte. This reuses the same one-byte encoding that RecordEfiFailure already relies on, so I don't need a second table. The catch is that not found, out of resources and invalid parameter now each appear twice. If the forward lookup scanned every row, a later row would win and a failing firmware call returning not found would suddenly record ENODEV instead of ENOENT. So the forward scan must stop after the first MAPPED_ROWS rows, while the reverse scan covers them all. Any number without a row falls back to a device error, and the header comment should list the numbers that have rows. All the call sites in the device, stream and allocation code switch to the new function. This includes malloc's AllocatePool failure, which keeps reporting ENOMEM with out of resources as before.

A test should check each of the seven numbers against its expected status and an unmapped number against a device error. It should also confirm that RecordEfiFailure still maps not found, out of resources and invalid parameter to ENOENT, ENOMEM and EINVAL, and that an unmapped or non-error status still gives EIO.